tessaly-scan always reads the hardware-address maker registry from one fixed system copy. It does not pick the newer copy that update-ieee-data writes, and users cannot point it at a folder of their own, for example a fresher download or a pinned copy for reproducible reports. The scan should use the chosen folder through a --vendors DIR option, and --version should say which registry copy is read and when it was fetched.

Today processVendors() builds a function-local static VendorRegistry on first use with its default constructor. That means one fixed folder for the life of the process. The header promises that nothing is read until a report asks for a maker, and I want to keep that. The default should become the newest of the system copies, so the static is built from systemRegistry().folder. For --vendors I need a way to swap the registry for one run without rebuilding the static.

I could thread a registry reference through the report columns, but every caller reaches processVendors() directly. So I'll add a scoped RAII class, ProcessVendorsFrom. It owns its own registry, publishes its address through an atomic pointer while it lives, and clears the pointer when destroyed. It can't be copied, because destroying a copy would clear the pointer while the original still lives. It has to be made before the first lookup and used in one run at a time, and I'll write that in the comment rather than enforce it. runScanCli holds one in an optional when the option is given. A test should check that --version names the --vendors folder and its fetch date, whether the option comes before --version, after it, or in the = form.